The shared DSP helpers (ULookup, sinc tables, wave_stream, sample_voice, OscPitch, Uwavetable) are named at global scope. Their names are generic and can clash with other code. They should move into a project namespace, and every unit generator and fuzzer that uses them should keep building and behave as before.

The wave-in unit generator uses these helpers by bare name. Its SharedFile holds a wave_stream::Source, and it keeps a shared_ptr to a const ULookup for the sinc table plus a unique_ptr to a wave_stream::State. The helpers are moving into kr::dsp, so those bare names will stop resolving. I see two ways to fix that. One is a blanket using-directive in headers. That would leak the names back into every includer and undo the point of the move. So I spell out kr::dsp:: at each use instead. It is verbose but explicit, and it matches the existing kr::sf2 style.

This header only needs its member types changed. The out-of-line Open, IncrementFor and Play need the same treatment for sinc::SharedTable, sample_voice::Increment, kMaxStep, Restart and Next. So do the oscillator, VCA, soundfont players, ZoneVoice and both fuzzers. There is no behavioural change, so the test that matters is a clean build of everything plus the fuzzers still running. Grepping for leftover unqualified uses is worthwhile.